When a host loads a state or picks a program from a thread other than the message thread before audio runs, the latency report can stop or deadlock that call. The report is also made off the message thread. The host should get the right latency right after the call returns, with no deadlock.

Right now setStateInformation takes wholeSetLock for the whole load, and the latency report happens inside that lock. For a state it comes from loadStateTree. setCurrentProgram works the same way. reportLatencyBeforeAudio calls setLatencySamples on whatever thread it runs on. The framework keeps the latency in a plain int, so only the message thread should write it. I am moving the write to handleAsyncUpdate. A caller on another thread triggers it and waits on a ticket through a condition variable. That wait becomes a deadlock if the message thread is blocked waiting for wholeSetLock. So I am splitting each entry point into a locked apply part (applyStateBlock, applyProgram) and a report made after the lock is released. I am also taking the report out of loadStateTree, so switchStateSlot now has to report on its own.

The wait needs a timeout, because the message thread might be held up by the same host thread that is waiting. In that case the report simply arrives later. handleAsyncUpdate reads the settings again, since a later prepare or load may have replaced the request. It also starts the poll timer, which no longer starts in prepareToPlay. A test should load a state on a background thread while the message thread contends for wholeSetLock. It should check that the call returns and that getLatencySamples matches the loaded settings.